The month and year commands lack a shared way to write their typed JSON answer. Each answer should echo the request under "input": the month or the year, the zone, the place with its height and name, and the mode. The days follow. Both commands should produce the same shape, so clients can parse them alike.

This header already turns place arguments into a MonthInput through PlaceInput and checks the television day with ChartTv. Nothing here writes the typed answer for month and year, though. Each command probably has to build that JSON itself, and that risks two echoes of the request that drift apart. I want one writer that takes the MonthInput, the precise flag and a wholeYear flag. It emits "month" as a string like "1997-09", or "year" as a number like 1997 when wholeYear is set, then the zone, place, height, name and mode. A second function wraps it and appends the days from a vector of DatedEvents into an output string, so it needs <vector>.

A flag is simpler than two near-identical functions, since only the leading key differs. The month and year command bodies still need a look so they can switch to these. A test should pin the "month" form against the "year" form, the order of the keys, and an empty days list.